Several source files each carry a private helper that copies a string, doubles its single quotes and returns it, for building quoted SQL literals. In the strategy and goal loaders it is called QuotedId, in the survey loaders Quoted, and the reply-storing code has another copy. These copies behave identically but are maintained separately and can drift apart. I want one shared, declared way to get a quote-doubled copy of a value. Every query here must produce exactly the same SQL text as today, with no change in behaviour.

In this file, every loader builds its query by concatenating an identifier between single quotes. It passes the identifier through QuotedId, which sits in an anonymous namespace at the top, takes the string by value, runs DoubleSingleQuotes on that copy and returns it. The users are LVSAL_GetStrategy, LVSAL_GetStrategyGoals, LVSAL_GetGoalResources, LVSAL_GetGoalPlans and LVSAL_GetVisionFunctionalAreas. The survey loaders define the same thing as Quoted, and the reply code has StoredAsTyped. The only difference among them is the name. The survey file also holds its own LeadingInteger, which belongs with the other text-reading helpers rather than in a loader.

I am putting a single declared helper, WithQuotesDoubled, into the identifiers module. That module already declares DoubleSingleQuotes, and this file already includes util/identifiers.h. The local namespace block then disappears, and each call site switches to the shared name. I keep the by-value signature on purpose. The loaders receive their ids as std::string by value, and a copy is needed anyway.

There is an obvious shortcut: call DoubleSingleQuotes in place on the parameter before building the query. It would be wrong in LVSAL_GetStrategy. After the query runs, that function compares each row's id against strategyId with SameGuid, so strategyId has to stay exactly as the caller handed it. Escaping a separate copy keeps that comparison untouched. A returning helper also fits inline in the string concatenation the way the old one did.

Beyond this file, the other copies have to go as well. Quoted in the survey loaders becomes WithQuotesDoubled. The reply-storage header loses StoredAsTyped, and its comment moves to explain why reply processors double every quote before storing. LeadingInteger moves into the identifiers source, with climits and cstdlib includes there and cstdint in the header so int32_t is declared. The survey reply processor's small tag helpers collapse into GetTagValue and TypedTagValue for the same reason. I still need to check that no other translation unit defines a free function with one of these names. With the declarations now in a shared header, a leftover definition would clash at link time or give an ambiguous call.

Behaviour should not move at all, so the edge cases are about sameness. An empty id yields an empty literal. An id containing a single quote gets it doubled. An id that is already a run of two quotes becomes four, as before. A test should pin WithQuotesDoubled on exactly these inputs: empty, "a'b" to "a''b", and "''" to "''''". It should also check that the argument passed in is not modified. LeadingInteger needs tests for clamping at INT32_MAX and INT32_MIN and for returning 0 when there are no leading digits. If the loaders can be exercised against a test connection, one query per loader should show the same SQL text as before.